The whole-file reader that loads input by path (or "-" for stdin) closes a file it opened only at the end of its normal path. Other system resources across the project are moving to scoped ownership, so every exit releases what it opened. This reader should do the same. It is built for both Linux and Windows, so it must stay on the C library's FILE.

ReadWholeFile sets `file` to stdin for "-" and otherwise to the result of fopen in "rb" mode. It reads in blocks, checks ferror, and at the end calls fclose, but only when the input is not stdin. That call sits after the read loop. Any early return added between open and close would leak the FILE, and so would an exception thrown mid-read, for example from text.append if allocation fails. The platform files now use owned wrappers (TFileDescriptor, TSystemMemory, TKernelHandle), the Linux ones from a posix header. Those do not fit here: this reader compiles on both systems, and a FILE* belongs to the C library, not to either system.

So I am adding a small deleter that calls std::fclose and holding the fopen result in a std::unique_ptr with it. Stdin gets nullptr, so it is never closed. `file` still picks stdin or opened.get(). The null check and the errno message after a failed open stay the same, because an empty unique_ptr runs no deleter. The explicit fclose goes away. A test should pin down three things: reading a real file and reading "-" both return the contents, and stdin stays usable after a read.